Each simulated device holds a pointer to the whole Fleet and reaches back into it for the clip library and to count frames sent. This circular dependency means a device can't be built or tested without a Fleet. Devices should depend only on what they actually use, while the control socket's frame/byte stats keep working.

Today SimDevice stores a Fleet* and calls fleet()->clips() when it starts live streams, playback and audio. It calls fleet()->countSent() from DeviceConnection::sendFrame, which bumps m_framesSent and m_bytesSent on Fleet. The Fleet header forward-declares SimDevice, and the SimDevice source includes Fleet.h, so the two headers are tangled. I could forward-declare more or pass a narrow interface. But a device really needs only two things: the clip library and somewhere to add up sent frames. So I give it a ClipLibrary* and a pointer to a small SentTotals struct that lives next to SimDevice. Fleet then owns a SentTotals by value and includes SimDevice.h.

Both pointers point into Fleet members and the devices are parented to Fleet. The lifetime assumption that they outlive the device should be written down in a comment. Only the single devsim thread touches the counters. Fleet::start must pass &m_clips and &m_sent, and the stats reply now reads m_sent.frames and m_sent.bytes. A test should check that frames and bytes still add up across several devices, and that a SimDevice can be constructed with a standalone library and totals.